On Linux, opening a clock still goes through hidapi. The backend first reads the hidraw node's descriptor only to guard against a hidapi 0.13 crash on nodes that are not hidraw devices, such as /dev/null. It then opens the path twice through hidapi while holding hidapi's process-wide state, and finally reads the descriptor again by path. Opening a clock on Linux should instead use the hidraw node directly, once. It should take its report lengths from that same open node and should not hold hidapi for the open. Windows and other platforms should behave as they do today.

Today `HidapiBackend::open` on Linux does three separate things. It calls `readHidrawReportDescriptor(path)` as a guard, because hidapi 0.13 crashes when handed a node that is not a hidraw device. Then, under `lockHidapiProcessState`, it opens a feature handle and an input handle with `hid_open_path`. Last, it computes `reportLengths`, and on Linux that goes through `readReportDescriptor`, which opens the node by path a second time and reads the descriptor again. So one clock open touches the node several times, and the hidapi lock is held for as long as the kernel takes over the open.

The guard exists only to protect hidapi from itself. Once the node is already open for the descriptor read, hidapi is not needed for the open on Linux. A device can read and write reports on the hidraw file descriptor it already holds. So on Linux I route the open entirely through a hidraw-backed device, `HidrawDevice::open(session_, path)`. When that returns nothing, I fall back to `whyOpenFailed(path)`, which is what the guard did on failure before. The hidapi double-open path, `HidapiStateLock` and `HidapiDevice` stay only in the non-Linux branch, so `HidapiDevice.h` is included only off Linux.

The alternative the code suggests is to keep hidapi and just share the descriptor read. That would still leave two hidapi handles, the 0.13 crash guard, and the global lock held across a possibly slow kernel open. Going straight to hidraw removes all three.

To read the descriptor from a node that is already open, the hidraw helper needs an overload taking a file descriptor. The path version then opens the node and delegates to it. The ioctl sequence stays the same: `HIDIOCGRDESCSIZE` bounded by `HID_MAX_DESCRIPTOR_SIZE`, then `HIDIOCGRDESC`. With Linux out of the picture, `readReportDescriptor` is no longer needed. The `TARNWELL_HIDAPI_HAS_REPORT_DESCRIPTOR` branch collapses into a single `reportLengths` that calls `hid_get_report_descriptor` and returns all-zero lengths on failure, as before. The older-hidapi Windows branch, which asks the class driver, is untouched.

For edge cases, /dev/null and other non-hidraw nodes must fail the descriptor ioctl inside the hidraw open and surface as an ordinary open failure through `whyOpenFailed`, never a crash. I still need to check how `HidrawDevice` treats a descriptor that reads but does not parse. Before, that gave zero lengths and a device whose configuration reads as failed. I want that same outcome rather than guessed lengths. Whether it is kept depends on how `HidrawDevice::open` handles it, so that needs a look. String queries probably still go through hidapi and the session, which is why the session is passed along.

For tests, the comment on `ListingDoesNotWaitForAnOpenHoldingHidapi` needs rewording. On Linux an open no longer holds hidapi, so only a non-Linux open or a string query does. The test probably has to provoke the hold through a string query on Linux. Tests should also pin three more things. Opening /dev/null returns a failure and does not crash. Opening a real hidraw node yields a device whose report lengths match its parsed descriptor. Concurrent listing and opening from two threads still works.